The vocabulary file has nowhere to keep practice data: there is no place for a card per item and direction or dictation, and no record of each answer. Practice needs that data so it survives between sessions and can feed statistics. Files people already have must keep opening and be brought up to the new layout without losing anything.

Right now the header fixes VersionFormatoVocabulario at 1, and the check in BuscaDefecto refuses any file whose user_version is not exactly that. If I raise the number to 2 for the practice tables and leave it there, every existing file becomes unreadable. So the format number becomes 2 and a minimum of 1 sits beside it. The check should probably reject only numbers above the current one and, I infer, below the minimum. Opening then brings an older file forward. NecesitaActualizarFormato reports whether the file is behind. ActualizaFormato creates the practice tables, indexes and trigger in one transaction and sets user_version.

The upgrade has to run after CompruebaBaseVocabulario has found the file sound, never before. The expected-tables list needs a first-format marker so a format-1 file isn't faulted for lacking TARJETAS and REPASOS. New files need the tables from the start too, and CreaEsquemaVocabulario still needs a look for that. Tests should check three things. A format-1 file opens and ends at version 2 with both tables. A file with a higher number is refused. A second open does nothing more.